When a merge refuses an input before writing anything, the Python binding explains why by reopening and rereading files: the refused input, and for a configuration mismatch the first input as well. That second look can fail or disagree with what the merge saw, and the "what the library said" text is scraped from every pending error line rather than from the check itself. The explanation of an unreadable input, and the configuration item that differs, should come from the merge's own check of the inputs, so the refusal always matches the reason the merge stopped.

Right now `check_input` opens each input, reads its global header and scan table, and for a later input compares its configuration and layout with the first. On refusal it returns only a `MergeStop`, and `check_inputs` returns status, stop and index. The binding then reconstructs the detail. For `Unreadable` it opens the file again and retries `get_avf_hdr` to choose between `no_scan_table_text` and `header_refusal`, and builds `said` from every "err" line in `log.pending`. For `HeadersDiffer` it reopens the first input and the refused one and calls `configuration_difference`. So the explanation comes from a second read that may not reproduce the first, and its text mixes in whatever else went to the error stream.

The check already knows all of this at the moment it refuses. I'll have `check_input` report whether the global header read, and on a configuration mismatch produce the difference text there. `check_inputs` then carries these, plus the captured messages (those captured for earlier inputs followed by this input's), out in `MergeResult`. This is better than improving the binding's re-read, which would still be a second opinion. `MergeResult` gains `said`, `header_read` and `difference`, defaulted so existing returns such as `{0, MergeStop::None}` still compile. The binding's `unreadable_input` takes the result, `configuration_words` goes away, and `reason` comes from `r.difference`.

One wrinkle is that the `Reference` keeps `corr` but not a whole `AvfInfo`, while `configuration_difference` takes two `AvfInfo`s. I'll build a fresh one on the heap, since it may be large, and copy `corr` into it. That only holds if `configuration_difference` reads nothing but `corr`. I still need to check that, or the text could report a spurious item. `header_read` must start false and is only set after the open succeeds. So an `Unreadable` result before the header reads reports false and routes to `header_refusal`.

Tests should cover three inputs. One has a good header but unreadable scans and must get the no-scan-table text. One has a bad header and must get the header refusal. One differs in configuration from the first input, and the reason must name the item with both values. The refusal text should also include only the merge's captured messages, not unrelated error lines.